The function that reports the English name of the user's default locale language works out the answer by itself. It reads LC_ALL, LC_MESSAGES and LANG, cuts out the language code and looks it up in a small private table of ISO codes. This duplicates what the platform's locale-information layer now provides for LOCALE_SENGLANGUAGE, and the private table can drift from it. The function should report the same name the locale layer gives: at most 127 characters, and an empty string when the language is not known.

Today UserLocaleLanguageName walks LC_ALL, LC_MESSAGES and LANG, taking the first one set and non-empty. It keeps the part before any of "_.@" and lowercases it. It then maps the result through a hard-coded table of about two dozen ISO codes ("nb", "nn" and "no" all map to "Norwegian"), truncates the match to 127 characters and returns "" on a miss. The compatibility header now declares GetLocaleInfo, along with LOCALE_USER_DEFAULT and LOCALE_SENGLANGUAGE. Its documented contract covers the same environment lookup and the English language name, so this logic belongs there and not in a second copy here.

I'll replace the body with a single GetLocaleInfo call into a 128-char buffer, passing sizeof name as cchData, and return "" when it returns 0. Per the header, 0 means the locale or language is unknown, or the buffer is too small. That keeps the 127-character bound: a name that would not fit with its terminator becomes "" rather than being cut off. This differs from the old Left(127) truncation, but for real language names it should not matter. I'm not keeping the local table as a fallback; two sources would only disagree.

Whether the new layer knows the same set of languages as the removed table, including the Norwegian variants and "en", probably needs a check, as does whether the <cstdlib> include is still needed here. Tests should set LANG or LC_ALL to values like "de_DE.UTF-8" and "nb_NO" and expect "German" and "Norwegian". They should also check that an unset or unknown locale gives "" and that LC_ALL takes precedence over LANG.